When the day's backup of a save, or the copy of the bytes a user opened, cannot be written, the editor only learns that it failed, not why. The failure notice cannot say whether access was denied, the name was taken, or something else happened. The backup code should hand back the system's reason with each failure so that the message can explain it.

Right now `backupSaveOnce` turns the outcome of `writeWholeNewFile` into a bare `Made` or `Failed`, and `keepOpenedBytes` returns a plain bool. Whatever error the system reported is gone by the time a caller wants to write a message. The lower file layer now reports `FileStatus` and `FileResult`, and `openReadOnly` returns a result rather than a handle. So the fix is to pass that status along instead of collapsing it. I could add an out-parameter beside the enum. Instead I turn `BackupResult` into a small struct that holds the outcome and a `FileError`. It keeps the `using enum` names and an `operator==` against an outcome, so existing comparisons such as `== BackupResult::Failed` keep compiling. `keepOpenedBytes` simply returns the `FileStatus` from the write.

Some failures have no system error behind them. If `firstFreeBackupName` finds no free name, I report `FileErrorKind::Exists` with code 0. The trailing `Failed` in `backupSaveOnce` carries no error at all, which fits the header's note about folders and exhausted names. In `keepOpenedBytes` I take `openReadOnly(file).value`. If that open fails, the copy is probably still made, just without the owner's permission bits. Callers that build the failure text, and the test hooks that wrap `createNew`, `lock` and `readAt`, need the new signatures. Tests should pin down that a denied create surfaces its error in `BackupResult`, and that exhausted names yield `Exists`.